The plug-in accepts a call that is not a single word. An empty call, or one holding a blank, tab, line break, escape, delete, ^Z or any other control character, is stored and scored like any other. In the Cabrillo export such a call splits the QSO line, so a reader takes the second half of the call as the signal report, and an empty call leaves the line with no call at all.

The check should refuse such a call the way it refuses a rule breach. The add should not store it. Instead it should write the QSO to the bad-QSO journal as a bad call, so the operator sees it and the log stays readable.

Today an empty call gets through the check of a 20m QSO with the result 1. Adding it also returns 1, so it is stored. The result report then carries a 20m row of zeros, because the call-less QSO scores nothing but still creates the band. Nothing looks at the characters inside a call. A blank or a control character goes straight into the store and later into the exported file. The Cabrillo side currently turns line breaks and control characters into blanks. That stops forged lines, but it still splits a field in two.

The fix belongs at the door. A call is one word, so the check rejects any call that is empty or holds a blank or a byte that is a control character, including 0x7F. It returns 4, the same code as a rule breach. The add returns 0 and stores nothing. Like the other refusals, it writes a journal line with a new reason, "   BAD CALL !!!", so the refused QSO stays visible and is counted under Bad QSO. I could quietly strip the offending characters and store "DL1ABC". That would record a call the operator never typed and could wrongly merge two QSOs, so I refuse instead. The Cabrillo exporter still drops blanks and controls, and it writes no line when a field is left with no word. That is a second guard for any data that reaches it some other way. The ADIF reader names the offending character, so imports fail with a clear message instead of being silently refused.

The journal writes values through JournalText. It must turn every control character into a blank, not only line breaks: ^Z ends a text file for programs that read it as text, and a CR or LF would start a line the tally counts again. So "DL1\x1bABC" appears as "DL1 ABC", and a trailing tab becomes a trailing blank. An empty call leaves an empty slot between the two blanks of the number sent and the 599.

Removal needs a look. Removing the empty call at 12:00 has to return 1 and take the journal's two refused lines with it, so the journal drops back to just its header. Removal already matches journal lines by time and call through kJournalTimeFormat, so an empty call should probably match the same way. I will verify that the existing matching handles an empty key.

Elsewhere, the test of a hostile own call changes: an empty own call now gives "File not produced" and leaves only the journal and the Plugins folder. The Cabrillo tests for dropped characters and the no-word cases change along with it.

The tests should pin all of this down. In the empty-text test, an empty call is checked as 4 and added as 0 twice. The journal's exact bytes are the header plus two identical refused lines. After the removal only the header is left, and the report has no 20m row, only the band header followed by a zero Total, Dupe 0 and Bad QSO 0. A second test runs each kind of bad call through check and add: blank, tab, vertical tab, form feed, escape, delete, CR, LF, ^Z, a leading blank, a trailing tab and the empty call. It compares the whole journal byte for byte and then confirms that "DL1ABC" is still new (2), proving nothing was stored. The report must show a zero Total, Dupe 0 and Bad QSO 12.